The edit module carries several private copies of the same helpers. The string-table text lookup with a fallback is repeated in a few source files, and the same-file path check is repeated in two of them. The copies can drift apart. Each helper should have one shared definition that these files use, with no change in behaviour.

This file defines ResText and SameFile in its anonymous namespace. ResText loads a resource string through vLoadResString and returns the fallback when the string is empty. SameFile resolves both paths with std::filesystem::weakly_canonical and falls back to exact string equality if either resolution fails. The photo and video edit files hold identical copies of one or both. I'll define ResText next to the other text helpers and declare it in a header. SameFile moves beside the other file tools, with its declaration and the note that names differing in case are different files. A shared inline header would also work. Ordinary functions keep the filesystem include in one translation unit.

Each caller includes EditTexts.h, and probably also the header that declares SameFile. I still need to check that this file gets that declaration, or the build breaks. With the local definitions gone, calls resolve to the global functions, so no name clashes remain inside the anonymous namespace. A test should pin down the existing behaviour. ResText returns the fallback for a missing id. SameFile treats a path and its "./"-prefixed form as the same file, and treats names differing only in case as different.